The status line's narration is hard to follow. It names sites by coordinates instead of their labels, it reports only one event when a step applies several at the same x, and it never says when a site event schedules a new circle event. A vanishing arc's narration gives the vertex but not the circle's radius. There is no running record of what happened, and closing the viewer throws away sites that were never saved, without asking. I want label-based, fuller narration (two lines where needed), an Event Log entry in the Info menu, and a confirmation before quitting with unsaved changes.

Right now the viewer tests expect three things. The Info menu has three rows (About, the explanation and the pseudocode), and `choose` is always called with 3 rows. Every way of ending the viewer in `Ends.WithStatusZero` goes straight to a zero exit. The narration strings are single lines built on coordinates, such as "site event at (0.300, 0.200): splits the arc of (0.100, 0.500)". All of this changes once the viewer narrates with labels, adds an Event Log entry and asks before quitting, so these tests have to follow it.

The Info menu gets a fourth row, "Event Log...", after the existing ones. About stays row 0, the explanation row 1 and the pseudocode row 2. So the menu's contents stay put, but every `choose(info_button, row, 3)` becomes `choose(info_button, row, 4)`, because `choose` aims at the middle of row `row` out of `rows` equal bands. With the wrong count the pointer lands on the wrong entry. `PanelsAreWideEnoughForTheirLines`, the popup-close test, the dialog-keys test and the wheel test all go through this helper.

The quit confirmation affects `Ends`. Each instance starts the viewer with sites that were never saved, so every ending that goes through the viewer's own quit path now raises a dialog. I expect a toplevel called "quitConfirm", and I press Return, which the resources bind to "Quit (Enter)". The exception is `ending::destroyed_by_another_client`. When the window is destroyed from outside, the viewer has nothing left to put a dialog over and must still exit with status 0. So the test skips the dialog only for that parameter. I don't want to make the test load or save a file to avoid the prompt. That would hide the fact that the prompt appears on every other path, and this test is the only one that shows it.

The narration format is the largest change. Sites are now called p1, p2, p3 in file order. A site event reads "p3 at (0.400, 0.800): site event, splits the arc of p1". When it schedules a circle, a second line follows: "new circle event for p2, p1, p3 at x = 0.720". A circle event names the triple with the vanishing arc in the middle, and its second line gives the vertex and the radius. The numbers check out. The vertex (0.410, 0.490) lies 0.310 from p1 at (0.100, 0.500), and 0.410 + 0.310 is the sweep x of 0.720 that the state line already shows. In the end-of-sweep case, the vertex (1.375, 0.400) with radius 0.925 puts the vanishing p2 at x = 0.450, which matches the old "(0.450, 0.400)". The state strings stay the same.

The status line breaks a long narration into two rows, so a single `shows_text` call on the whole string can't match. I'm adding `shows_lines`, which splits the expected text on '\n' and requires each piece to appear on its own in the grabbed image. A string with no newline falls through to one `shows_text` call. I'm keeping this a test-side helper rather than teaching `shows_text` about newlines, because the font matcher works on one rendered row and should stay simple. The comment on `three` now records that the labels follow file order, which is what makes the expected strings right.

The tests should pin down each of these: the label wording, the "new circle event" line appearing only on the step that creates one, the radius, and Return dismissing the quit prompt with exit status 0. Step-back, undo/redo messages and the Event Log's contents belong to the separate narration test file, not to this one.